Several sources, including the globe graphics layer class and a number of test files, have lines that run past the project's line-width limit. Examples are the ComObjectRoot base-class list, one-line accessors such as get_Active, get_SelectedCount and get_GraphicsVisible, long test calls, and one-line bodies holding two statements. These lines are hard to read and review, and they disagree with the formatter's output, so automated format checks complain. The files should be brought into line with the standard formatting, with no change in behaviour.

The GlobeGraphicsLayer class behaves correctly today. Its accessors forward through Out or to graphics_, and the selection list is kept in selected_. The trouble is only layout. The first line of the ComObjectRoot template argument list overruns the width limit, and three accessors (get_Active, get_SelectedCount, get_GraphicsVisible) each sit on a single line that overruns it. The same holds in the related test files for long CreateWindowExW calls, helper signatures, string tables and EXPECT_EQ lines. Some inline fake layers also pack two statements, an assignment and a return, into one braced line.

I want to rewrap these lines the way the project's formatter would, probably clang-format. Overlong short functions get their body on its own line. The base list breaks after IGraphicsLayer and continues aligned under the first argument. Argument lists wrap at the last token that fits. Editing by hand in some other style would only drift again on the next format run, so I follow the formatter exactly. One-line accessors that already fit, such as get_SceneVisible and get_ElementCount, stay as they are. Nothing semantic changes: no identifiers, no return values, no interface order. One edge case is the aggregate initializer in the layer test. There the trailing comment forces the formatter to put each member on its own line, which looks odd but is what the tool produces, so I keep it.

No tests need to change in meaning. The existing suites should pass unchanged, which confirms that behaviour stays the same. A formatter check over the touched files should then report nothing. Other files in the tree probably still need a look for the same width problems.